The Host-header stripping tests are spread over a parameterized fixture, a case struct, a suite instantiation and a name lambda, just to cover four input/expected pairs. Other test files in the project repeat the same pattern for small case lists. I'd like each group written as one ordinary test that runs through its table, so the cases are easy to read and extend. The behaviour checked must stay exactly the same.

Right now HostHeaderTest is a TestWithParam over a HostCase struct. Each instance starts its own RawHttpServer, opens an HttpRequest with a Host header, sends "x", and compares the Host value the server received. There are four cases: "http://server:8080" becomes "server:8080", a https URL with path, query and fragment becomes "server.example", user info is dropped so "server:81" remains, and a bare "server:8080" passes through unchanged. The naming lambda and INSTANTIATE_TEST_SUITE_P are nearly as long as the data. The same shape is being flattened in the other suites touched alongside this one.

I'll make it one TEST in HttpRequestTest with a short comment stating the rule: scheme, user info and path are stripped, and a bare host stays as it is. A small array of const char* pairs holds the cases. I'll start one server and loop over the array, sending a fresh HttpRequest each time and reading the matching request with server.request(i). That depends on RawHttpServer answering every connection with the same full reply and keeping received requests in order by index. It probably does, but I'll confirm before relying on it.

Without per-case names, a failure is harder to place. Each EXPECT_EQ still prints the actual and expected Host, but those are not distinct for every case: the first and last both expect "server:8080", so a failure there cannot be traced by the printed values alone. The test must still pin down all four mappings exactly.